The two window-data benchmarks each build the same bytes-per-second and values-per-second reporting by hand. Because the code is duplicated, the plain read benchmark and the decode benchmark could quietly start reporting their rates differently, and then their numbers would no longer be comparable. Both should keep reporting exactly the same metrics, kept in one place, so that read and decode throughput stay directly comparable.

At the moment BM_ReadWindowDataBytes and BM_DecodeWindowData each end with the same two statements. One sets SetBytesProcessed to iterations times packet.size(). The other sets a "values/s" rate counter to iterations times kRows times kColumns. The only point of having both benchmarks is to compare reading against decoding, so these two statements must stay identical. As copies, one can be edited and the other forgotten. I'll pull them into a small free function, ReportPacketRate, that takes the State and the packet size, and put it next to the other file-level helpers such as Start. Then each benchmark calls it after its loop.

I'm leaving the decode-only "packet_bytes" counter and the "rows lost" SkipWithError check inside BM_DecodeWindowData. They are specific to decoding, and putting them in the shared helper would blur its purpose. I'll pass the size as a plain size_t instead of the packet itself, because both callers already have packet.size() at hand and the helper needs nothing else. The casts to int64_t and double, the kIsRate flag and the counter name all stay as they are, so the reported output shouldn't change. A quick check is to run both benchmarks and confirm they still emit bytes_per_second and values/s with the same names, and that decode also still reports packet_bytes.